In the split editor, the Balance column should show each line's amount in the data file's number format. That is the same format as the Payment and Deposit amounts beside it and as the register's own Balance column: German "1.234,50", US "1,234.50". All three should read the same way.

Today the Balance column in TfrmSplit::Columns formats its amount by calling AmountText(a, services_.Formats(), true) itself. The payment and deposit columns get their display text from the `text` formatter that is handed to PaymentDepositColumns. So the split grid carries two separate formatting paths. Balance can drift from the amounts beside it, and from the register's Balance, which the test expects to match services.FormatNoCurrency. I'll make Balance's DisplayRole use that same `text` lambda.

The lambda then captures `text` instead of `this`, because it no longer needs services_. MoneyRole and the other roles still behave as before. I could instead fix the AmountText arguments, but sharing one formatter keeps the columns from diverging later.

The test should reopen the file under LCIDs 1033 and 1031 and type a payment of 1234.50 in that locale. It should then check three things. The Balance MoneyRole equals -1234.50. Its display equals FormatNoCurrency of that amount and contains the grouped form. The register's Balance cell follows the same rule.